The registry script an installer writes into the shared registry file is not all-or-nothing. If a key or value fails part-way, whatever came before it stays in the file. When two installers of different products run at once, their writes can interleave. There is also no way to take back what a script wrote, for example when an install is cancelled or fails later. I want the script to land whole or not at all, and to be undoable. Undoing should put back earlier values and drop the keys the script created, without touching anything another product or writer has changed since.

Today InstallRegKeys walks config.registryKeys and opens each key path through OpenKeyPath with create set, which asks for access 6 and so creates any missing component. It then sets each value with WYNRegSetValueEx and returns 0 at the first failure. Every call goes through the registry layer on its own, so each write is a separate change to the file. A failure on the third key leaves the first two written, and another process can slip its own keys in between ours. Nothing records what a key or value looked like before, so there is nothing to undo from.

The registry layer is gaining a held series of changes per base file: one writable use that keeps the writers' lock, with operations running on the text held in memory. That gives me the tool. InstallRegKeys calls WYNRegBeginChanges, runs the whole script, and then calls WYNRegEndChanges with whether it succeeded, so a failed script is dropped and a good one is saved in one piece. I move the loop into a private WriteRegKeys that returns bool and collects into local vectors: the changes made and the key paths for aUninstallKeys. Only after the end call succeeds are these merged into aRegChanges and aUninstallKeys. A failed script then leaves neither the file nor our bookkeeping touched. When the script itself refused, I clear errno. That way a caller reading ENOSPC after a 0 knows the save ran out of room, rather than seeing a stale value.

To undo, I need to know which keys the script created and what each value held before. OpenKeyPath gets an optional vector. For each component it first opens read-only (access 9), and only when that fails and create is set does it open with 6 and record the path below the root, up to and including that component. For values, before each set I look up the current data by enumerating the key's values with WYNRegEnumValue until the name matches, since there is no direct query. I store whether the value existed, its old data, and the new data. The root comes from the formatted path's first component via StringToKeyBase.

RemoveRegKeys does the reverse inside its own series of changes, walking aRegChanges backwards. Values are handled before the keys that hold them, and deeper keys before shallower ones. For a value, I restore only if it still holds exactly what we wrote. If so, I write the old data back or delete the value when there was none; a value another writer changed is left alone. For a created key, I delete it only when enumerating finds no value. A child key another writer put below it should also keep it. That probably relies on WYNRegDeleteKey refusing a key that still has subkeys, which needs a look. A key that no longer opens is skipped. aRegChanges is cleared only once the end call succeeds.

The header has to declare RemoveRegKeys, the RegChange record, aRegChanges, and the new OpenKeyPath parameter. Its comment on InstallRegKeys should state the all-or-nothing result and the ENOSPC meaning.

Tests should pin these down. First, install then remove returns the file byte for byte to what it was, with another product's keys present. Second, a value changed by someone else since, and a key added under one we made, both survive removal. Third, a script whose last key fails (an HKEY_USERS path, which OpenKeyPath rejects) leaves the file unchanged and aUninstallKeys empty. Fourth, two forked processes installing different products repeatedly on a disk with a set capacity both succeed every time and keep each other's keys.